Many of our parameterised test suites repeat the same inline lambda to name each generated case after its `name` field. This file has three copies, and other test files have more. The copies are noise and easy to drift. The suites in this file should use one shared case-naming helper from the common engine test utilities, and generated test names must stay exactly as they are now.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with a generic lambda that builds a std::string from info.param.name. That covers the sc query parsing cases, the SystemdShowParsing cases and the QueryCase service-state queries. Elsewhere the same lambda appears for exception cases and probe statuses, and new suites for the TUN service want it too. A named callable in kestova::test inside engine/engine_test_util.h fits better than a free function. Its call operator is templated on the case type and takes testing::TestParamInfo<Case>, so one instance works for any param struct that has a `name` member, just as the generic lambda did.

In this file, I include engine/engine_test_util.h and replace the three lambdas with test::CaseName(). The file already refers to test:: helpers, probably inside namespace kestova, so the qualified name should resolve. That still needs a check. The util header needs gtest and <string> for the helper. The names produced must be identical: a single-name filter run and the listed test names should show the same case names as before. Names like "lower_case_is_not_a_state" and "systemctl_not_found" are already valid gtest identifiers, so nothing else changes.